Double-clicking a control that opens a popup menu misbehaves. The first press opens the menu, often right under the pointer, and the second press then counts as an ordinary press in the menu, so its release picks whatever item sits there. A double click should never choose an item by accident. Hover also goes wrong around overlays. While a popup menu or message box covers the editor, the control beneath keeps showing as hovered. When the overlay closes, the control under the pointer is not hovered again until the mouse moves. Hover should follow what the user can actually point at.

At present `OnMouseDblClick` treats an open popup menu the same way as a message box or text entry: it forwards the event to `OnMouseDown`. That probably reaches the menu's own press handling, which marks the press as inside the menu, so the matching release chooses the item under the pointer. I want the menu handled on its own branch, before the message box and text entry case, and only when no message box is showing. It should call a double-click handler on the menu that acts like a press, so a press outside still closes the menus and a press inside still highlights, but clears `pressedInside` so the release picks nothing. The menu control gets that override. Message boxes and text entries keep the current forwarding to `OnMouseDown`.

For hover, `UpdateMouseOver` currently hovers the captured control or whatever `ControlAt` finds, even under a menu. I make it hover nothing while `MessageBoxShowing()` or the menu is open. Suppressing hover in each caller instead would spread the rule around, and doing it here keeps it in one place. The overlays tell the editor through `OverlayChanged` whenever they open or close. When covered, it clears the hover. When uncovered, it calls `UpdateMouseOver` at the last known position, so the control under the pointer lights up without waiting for movement.

That only works if the editor knows whether the pointer is still over it. So I track `mouseInside`: every mouse-down, double click, drag and move sets it, and `OnMouseOut` clears it. If the pointer has left, uncovering clears the hover and does not re-hover a control at a stale position. During teardown and `RemoveAllControls`, the closing overlays must not trigger hover updates on controls that are going away. The `tearingDown` flag guards against that.

Tests should pin down these behaviours. A double click landing inside an open menu chooses nothing and leaves the menu open. A double click outside closes the menu. While a menu or message box is open, no control reports being hovered. After the overlay closes with the pointer still inside, the control under it is hovered again. After the pointer has gone out, nothing is hovered.